An HEVC file cut from a stream copy that begins after the stream's last keyframe has no keyframe at all. Today the start-of-file analysis only runs when a keyframe was seen, so such a file is treated as having no decodable pictures, even though the HEVC decoder does make pictures from frames before a keyframe. Such files should have their frames listed and shown like any file that starts mid-group. If decoding yields nothing, the file should still count as having no frames. H.264 files, whose keyframe flags can be missing in program streams, should not change.

In `packetsWithoutPicture`, the test for whether the file has a leading stretch before its first keyframe requires `sawKey_`. With no keyframe, `leads` is false, nothing is decoded, `none` stays empty and `picturesBeforeKey_` is never set. So a keyless file reports no pictures before a key, and since there is no key either, nothing is playable. Such a file is really all "before the first keyframe". My fix is to treat it that way: when no key was seen, the start is not spent, some packets were kept, and the codec is HEVC, I set `keyPlace_` to `kept_.size()` and run the same one-thread decode.

I limit this to HEVC on purpose. That is the decoder that makes pictures before a keyframe. For H.264 in a program stream, packets can lack the key flag even when keyframes exist, so "no flag seen" does not mean "no keyframe", and decoding it as keyless would mislead. The existing test for whether decoding means anything looks for a picture from `keyPlace_` on, which is empty here. So for the keyless case, `makesPictures` must depend on whether any picture came before `keyPlace_`. That means computing `picturesBeforeKey_` before the check, not after it. If the decoder fails or makes nothing, I reset `picturesBeforeKey_` to false, so the file stays a file without frames. The packets listed as making no picture skip `keyPlace_`, which for the keyless case is past `startCount_`, so every packet is considered.

Elsewhere, the move planning must stop assuming a non-empty key list. It needs at least one group and a first-key display position that works without keys. A test should take an HEVC stream copy begun after its last keyframe and check that every frame is listed and shown. It should also check that keyless H.264 behaves as before.